vrxload is meant never to sit in a write on an output whose reader does not read. A pager stuck on its first page or a FIFO reader that has stopped should end the run at --wait, naming the output. That guarantee may not hold when vrxload runs as a different user from the one who opened the output, as with sudo -u, su or docker exec -u. In that case it cannot open the output again. The run should still end at --wait with the same failure and leave no lock file, for one board's text and for a rack's --json lines, and a test should hold this.

The stall tests so far give vrxload a full FIFO that the test holds open and never reads. They check that the run ends at --wait, or on SIGTERM, with the port closed and the lock file gone. In every one of them vrxload runs as the same user as the test, so it can open the output's path again whenever it wants. I suspect the way the output avoids blocking depends on that: it gets its own non-blocking description of the file so that the shell's shared descriptor keeps its flags. When that second open is refused, the descriptor left to write on shares the blocking description it was given, and that is the situation the current tests never reach.

To reach it I make the FIFO root's with mode 0600 and run vrxload as nobody, uid 65534. The test can only do that as root, so it skips when geteuid is not 0. The child drops privileges in setChildProcessModifier, calling setgroups(0, nullptr), setgid and setuid. That runs after fork and before exec, so only async-signal-safe calls are allowed, and if any of them fails it calls _exit(126) rather than carry on as root. If it carried on as root, vrxload could open the FIFO again and the test would pass without testing anything.

Nobody still has to reach everything except the FIFO. I chmod the temporary directory, loader.ini and the script to 0755, and both pty slaves to 0666. The FIFOs stay root's alone, and that is the condition under test. The port lock files must also be creatable and removable by nobody. That probably follows from whatever directory SerialLockFile points at, but it needs a look.

I cover two shapes of output. The first is plain `terminal` on one board, where standard error must end exactly with "vrxload: terminal failed: standard output was not read within 1 s (its reader stalled)\n". The second is `--json` over a rack of two boards running a script that waits for words the board never says. There standard error may end any way. What matters is that the run ends with exit code 1 and does not hang. In both cases chatUntil is given a predicate that never holds, so it only returns true if the process ends by itself. Both boards' lock files must be empty afterwards. Each case gets a fresh filled FIFO, and the FIFO is removed at the end so the next case can create it again under the same name.

The JSON test further down already writes the never-said script inline. I move that into a neverSaidScript helper on the fixture so both tests share it. Inside a helper, a failed open can only be an EXPECT_TRUE and not an ASSERT_TRUE. That is acceptable, since the script's later steps would fail visibly anyway. The header comment grows to name the other-user case, and the test needs grp.h for setgroups and sys/types.h for uid_t.

On the program's side, writing must never block even when the description is blocking. The output code is meanwhile moving to OutputSink under cli/output, with writers on other threads and a stall bound on a clock. That probably carries the fix, but this test pins only the behaviour a user sees: the run ends at --wait, the message names standard output, and no lock is left behind.